quillon-cli cannot work on the chip itself: it has no erase, blank-check, program, verify or read commands. When --model is not given it also always uses model 1, not the model the program is set to use. Command-line chip work should act on the same chip the user picked in the program.

Today make_registry registers only the device and hex commands. The --model help says the default is 1, and CliContext::load_model falls back to the literal "1" when the option is absent. That default is harmless for listing devices or converting HEX files. For commands that actually erase or program a chip, silently choosing the first model in the library is risky, so I want the same default the program starts with: the "Microcontroller Model" setting. I'll register the new chip commands here and reword the --model help text to describe that default.

In load_model I read the stored number through the user's settings store, opened lazily, and do not write it back. With --device-file the stored number may belong to another library. If the stored number names no model, I fall back to the first model and say so. Each chip command then prints model_line, naming the model and how it was chosen. A test should cover three cases: --model wins, the setting is used when --model is absent, and an out-of-range setting falls back to model 1 with the explanatory source text.